The year-chart code and its tests are not laid out the way the project's formatter would leave them. Some wrapped lines would fit within the column limit, and trailing comments are padded to a wider column than needed. Reformatting the files should leave nothing for the formatter to change, while behaviour stays exactly the same.

In this header, the StarDistanceAxis constant is split over two lines even though its arguments fit on one. The trailing comments on the ChartHeaderRow members are padded past the column the formatter would pick. Nothing is wrong at runtime; the layout just drifts from what the formatter produces. So I run the formatter rather than hand-tweak, so that every file matches it. In the companion source and test files it does several things: it joins short wrapped lines, it breaks long DrawString and array initialisers, it expands one-line if bodies into blocks, and it realigns table columns.

The one thing to watch is that only whitespace moves. The StarDistanceAxis span stays the expression 1.4 - 0.6 rather than a folded literal. The comment explains that the span is the machine's difference, just below 0.8, so its wording stays intact. The values and order of the ChartHeaderRow fields do not change either. The existing tests, including the ones on ChartHeaderRowOf offsets and ValueAxisRows, should pass unchanged; they are the check that behaviour is untouched. Running the formatter in check mode should then report no differences.